The CSV files from --export and --standing use commas and decimal points only. Excel in most of Europe expects ';' between fields and decimal commas, so these files open wrongly there. Users need a way to ask for that form, and it should be opt-in with the comma form as the default. The --standing CSV is also awkward to filter. Each grade's "marks needed" should be a number, with a separate column saying reached, open or not reachable. A run that finds --check problems, or an intake with no students, currently exits 1, the same code as an unusable database. Scripts need a distinct exit status for each case. The help text has to describe all of this.

The usage text in this file is what users read to learn the job options and exit codes. It lists --export, --standing and --intake. The job status paragraph puts "database cannot be used", "no student in the intake" and "problems found" together under 1. The option parsing is changing in other files. --separator goes with --export and --standing. Standing rows now carry per-grade needs plus a status column, and the exit codes are being separated. So the help has to follow. I add --separator under the CSV options and indent it like --intake, because it only goes with those two jobs. The only value I document is "semicolon", and I state the default as comma, RFC 4180. I also reword the --standing description to say that each grade has the marks needed and, beside them, reached, open or not reachable.

For the job status, I keep 0, 2 and 3 as they are. I take check problems out of 1 and make them 4, and I make "no student in the intake" 5, noting that nothing is written. The command-line code that returns these values probably needs a look so that it really returns 4 and 5. The test in the other file pins down the standing CSV in both forms. A help-text check is optional.